When extending an existing output file whose replacement the system refuses, the join must fail with the "cannot rewrite" status, report the destination as the problem path, leave its old contents intact and leave no temporary files behind. This is pinned down on Windows with a file held open elsewhere, but nothing checks it on Linux, where an open file does not block replacement. Linux needs its own check of this guarantee.

The extend tests already cover the failed-replace path on Windows through ADestinationHeldOpenElsewhereIsKept. An open handle there stops the new file from taking the destination's name. On Linux an open file does not stop a rename over it, so that test cannot be ported. I need another way to make the destination readable and checkable while refusing any file that tries to take its name. The immutable attribute fits: the engine can still open and read "dest.mp3", but the final replace is refused.

Making the directory read-only looks simpler, but it would also block creating the temporary file. That tests a different failure, not the replace step, and root ignores those permissions anyway. So I'll add a small Linux-only helper, SetImmutable. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. Setting the flag usually needs elevated rights, and some file systems do not support it, so when setting fails the test skips with a message instead of failing.

Order matters in the test. I clear the flag right after Join returns and before any expectation. Otherwise a failed check could leave an immutable file that the fixture cannot delete. The test should then check four things: the status is StatusCannotRewrite, the problem path is the destination, Read("dest.mp3") still equals old, and TempFiles() is empty, so the written temporary file was removed after the refused replace. The needed Linux headers go in under an __linux__ guard, next to the existing _WIN32 include.